Today a caller can run only one statement at a time on a PostgreSQL connection. Between two statements, another thread may use the same connection, or the connection may be reset. So a sequence such as a transaction, or "take the cluster advisory lock and note which session took it", can end up split across two sessions without anyone noticing. The unlock can also be sent on a session that never held the lock. I want a way to run several statements in a row on one connection with nothing interleaved. A dropped connection in the middle of that sequence should be reported to the caller, not retried without notice.

Each call such as executePrepared takes the connection's lock on its own, through runLocked. If the connection is known to be lost, it tries recoverLocked first, and it counts resets in resetAttempts. ServiceClusterLock::retake shows the problem. It runs the lock statement, then reads resetAttempts() as a second, separate call. A reset can happen between the two, so session_ may name a session that never took the lock. The destructor unlocks on whatever session is current at that moment. A transaction spread over several such calls is worse: if the connection is reset silently halfway through, the later statements would run on a fresh session.

My plan is a scoped handle, Exclusive, obtained through exclusive(body). That method holds lock_ for the whole body. Before handing out the handle it restores a connection already known to be down, and throws ConnectionLost when recovery is not possible yet. The handle offers execute, executePrepared, session() (the current resetAttempts_) and inTransaction(). Inside the body, a lost connection is never reset and the statement is never retried: we cannot know whether the statement ran, and an open transaction dies with its session. Instead the loss is marked and ConnectionLost is thrown, so the reset happens at the connection's next use. I am factoring the "mark down, log once, count once" step out of recoverLocked into noteLostLocked, so that checked() and recovery share it. The alternative is for callers to take some external mutex around several calls. I rejected it because it would not cover resets and would duplicate lock_.

The header now needs database_error.h for ConnectionLost, and <utility> for std::declval. Tests should check that session() matches the session the statements actually ran on. A drop inside the body must throw ConnectionLost, with no retry, and the next use must reset the connection. Entering exclusive() while the connection is down and recovery is too early must throw ConnectionLost without running the body.